On high-density screens the animated clips look blurry, because their low-resolution frames are simply stretched to the device's pixels. Where the program carries a version of a clip drawn at twice the size, the animation should use it and look sharp. Ordinary screens should look unchanged.

Right now TAnimate opens its clip through ClipResource::Find, reads the header, and paints the current frame with painter.drawImage at the top-left of the target rect. The frame has no device pixel ratio set, so on a screen where devicePixelRatioF() is above 1, Qt upscales it and it comes out soft. I want to match what the about dialog and the card images are getting. When the clip opens on a high-density screen, I look up the twice-size clip with ClipResource::FindTwice and keep it in twice_. If there is no such clip, or the clip fails to open, twice_ stays null and painting follows the old path exactly.

When painting, I take the frame from twice_->DeviceFrame. I pass the playback's current frame, the colour, the transparent flag and the ratio, and draw it into the whole rect `at`, so its size in logical pixels stays the same. DeviceFrame sets the image's devicePixelRatio. It uses the stored frames as they are from a ratio of 2 up, and below 2 it scales them down smoothly and caches the result per colour and ratio. Doing it there means the cost is paid once and not on every paint. Frame counts and header values still come from the base clip, so the twice clip's frames need to line up with them, and FindTwice promises that they do.

One edge case: twice_ is only set in OpenClip, so if the window moves to a screen with a different ratio, it keeps the choice it made at open. That probably needs a look. A test should check three things: a ratio of 1 paints exactly as before, a ratio of 2 uses frames at double size, and a fractional ratio like 1.5 produces a smoothly scaled frame of the right device size.